The okr-shm tool's `clean` command does not say clearly how the removal of an orphaned record ended when the system's answer is unusual. Sometimes another process removes the orphan just before `clean` does. In that case `clean` should print `already gone <name>` and succeed. Sometimes the removal reports success but the name is still in /dev/shm. In that case `clean` should fail with `okr-shm: cannot remove <name>: still there after it was removed`. Users need to know whether an orphan really went away. Both cases should be covered by tests that force these races reliably.

The one test that runs the tool under strace, the one that rewrites a record while `show` reads it, builds everything inline. It writes out the strace prefix: follow forks, stay quiet, send the trace to /dev/null, and pass `ASAN_OPTIONS=detect_leaks=0` because LeakSanitizer cannot run under ptrace. It then polls `/proc/<child>/syscall` for the traced program until the line starts with the `SYS_pread64` number followed by a space, up to 10000 ms in 10 ms steps. After the loop it reads the file once more for the assertion. I now need the same mechanism for `clean`, so copying all of this a second time is the wrong move.

I will split it into two helpers on the fixture. `startTraced` takes the strace filter and inject options, then the program and its arguments. It puts the common prefix in front and starts `/usr/bin/strace` through `startTool` with the same `-1, 0` arguments as before. `tracedEnters(strace, number)` returns whether the traced child entered that system call within ten seconds. Its loop gives up with false once `waited` reaches 10000, so the caller writes `ASSERT_TRUE(...)` with its own message. The old test shrinks to these two calls and keeps the same strace options and the same read check. The only difference is that the last check happens inside the loop instead of in a separate read after it.

For `clean`, I need two outcomes that are hard to produce otherwise. The first is a name that disappears between `clean` choosing it and `clean` unlinking it. Racing a real `unlink` from the test without a hold would be flaky. So I inject `delay_enter=2000000` on `unlinkat`. The delay is in microseconds, so this holds for about two seconds. I wait until `tracedEnters` sees `SYS_unlinkat`, and during the hold I remove the file myself. The tool's unlink then fails with "not found". It should report `already gone <name>` on stdout and exit 0. This inject has no `when=`, so every `unlinkat` is delayed. That is fine with a single orphan from `orphans(1)`, but it would slow things down if `clean` unlinked more than one name.

The second outcome is a removal that reports success but leaves the file in place. No real filesystem will do that on demand, so I let strace answer for the system with `inject=unlinkat:retval=0`. The call is skipped, zero is returned, and the file stays. Before that run I recreate the orphan with `writeBlock(name, {})`. I am assuming an empty block still counts as an orphan to `clean`, which needs a check against what `orphans` produces. The tool must then exit 1 and write `okr-shm: cannot remove <name>: still there after it was removed` to stderr.

The tool itself has to change as well. When unlink fails with ENOENT, `clean` should treat the orphan as already gone rather than as an error. After an unlink that reports success, it must check again that the name is really gone, and report it as a failure if it is not. How it does that check, and how these outcomes affect the rest of `clean`'s output and exit status, still needs a look in the tool's source.

The new test pins exactly these two results. In the concurrent removal case, status is 0, stdout is exactly the already-gone line, and any errors are printed on failure. In the case where a successful unlink leaves the file behind, status is 1 and stderr is exactly the cannot-remove message. Both rely on strace being at `/usr/bin/strace` and on ptrace being allowed, just as the existing test already does.